The bullet tests leave two edge behaviours unpinned. The first is what happens when a bullet flies steeply up or down the screen and reaches the map's top or bottom edge. The second is what a random first speed draws when the phase's speed is below 1. Both depend on quiet details: the edge clamp, and what a random draw of a non-positive bound yields. A regression in either would go unnoticed today. The tests should state that the map's edges hold a bullet while its x keeps moving, and that a random speed below 1 draws 0.

`WallModesStopEndOrBounce` loops over four wall modes (passes, stops, ends, bounces). Each case fires one bullet at speed 8 with `FireOne({s})` into a column of wall tiles, then checks how far right it got. `ARandomFirstSpeedHoldsForOneFrame` fires once at speed 10 with `TAMA_RANDOM_SPEED` and a `speed_step` of 3. It expects a first speed r in 0..9 and then the sequence r, r+3, 13, 16, so the random value lasts one frame before the phase's own speed takes over. Neither test says what happens at the map's top or bottom edge, or what the random draw does when the speed is zero or negative. A plain C remainder by a negative number could give a speed above 0, so that is worth fixing in a test.

For the edges, I extend the existing case table rather than writing a new test, because the setup is the same: the same wall, the same two-phase spec with `wall_mode` and `end = 1`. `Case` gets `aim_y` and `speed` with defaults of 300 and 8, so the four existing cases read as before. Two new rows use mode 0, speed 40, and aims of -1000 and 2000. The fire call passes the origin and aim explicitly as `FireOne({s}, 0, 700, c.aim_y)`. I still need to confirm that `FireOne` takes those arguments and that an aim of y 300 from there keeps the old cases hitting the wall as they did. At speed 40, twenty frames is enough for the bullet to reach an edge.

For an edge row, the bullet should sit exactly on the edge: y is 0 for an upward aim and `MAP_DATA.pixel_h` for a downward one. I check `y16` as `edge * 65536` too, so the fixed-point position is clamped and not just the integer one. The phase must still be 0: meeting the map edge is not meeting a wall, so it must not trigger the wall mode or move to phase 1. x must be past 400, beyond the wall column, and below `pixel_w`, which shows the bullet slides along the edge. Those rows then end the battle, call `SetUp`, and `continue` past the switch on `mode`. The switch's expectations assume a bullet that travelled horizontally, so they do not apply here.

For the random speed, I loop over two rows: speed 10 with a top of 9, and speed -10 with a top of 0. The negative row pins down that `random(speed)` gives 0 for a speed below 1. The expected sequence becomes r, r+3, speed+3, speed+6, which for 10 is the old 13 and 16. For -10 it is 0, 3, -7, -4, which also shows the phase's real speed takes over from the second frame even when negative. `One` takes an `int16_t`, so the speed needs a cast.

The end-of-battle reset moves inside the loop so each row starts clean. After the loop, the speed-and-scale-cap section needs its own `LIST_NODE* b`, because the earlier `b` now lives inside the loop body. That section's expectations stay as they are.

The failure messages carry the case name or the speed, so a failing row identifies itself. I keep the existing rows bit-for-bit in meaning, so any change in them points at the fire arguments and not at the behaviour under test.